The FTP client can log on and run the single-reply commands on the control connection, but it cannot move any data. There is no way to list a remote folder, download a file or upload one. We need listings, downloads and uploads in both passive and active mode. Callers should be able either to hand the client a sink or source and let it run the whole transfer, or to drive the reads and writes themselves. A server that keeps sending without end must not exhaust memory. A running transfer must be stoppable.

Today the class speaks only on the control connection. SimpleCommand and SendAndRead send a line and read one reply. ReadReply assembles reply text from m_strPending and refuses anything over kMaxReplySize. ClassifyReply turns the reply into a class. FailControl reports the failure and drops the connection. Commands like RenameRemote and SendSiteCommand are built on that. No code opens a second socket, parses a PASV reply, sends PORT or TYPE, or reads a preliminary reply followed by a final one. Every data operation is simply missing, so the work is to add it on top of the existing reply handling, not to change that handling.

I want two ways in. The first is a closed loop, RunDataCommand. It takes an ITransferNotification, opens the data connection, pumps bytes through DataReceived or FillSendBuffer, closes, and checks the final reply. The second is an open interface for callers who need to own the data socket: OpenTransfer, ReadTransfer, WriteTransfer and CloseTransfer. CloseTransfer has to work after a failed read or write too. The control connection still owes the final reply, and skipping it would leave a stale reply that the next command would read as its own. ListDirectory sits on the closed loop with a COutputStream that collects the text. It fills the caller's sequence of RCIPtr<CFTPFileStatus> only on success, so a failure leaves the caller's entries as they were. The data commands are passed as ints numbered as the engine stores them. An enum with fixed values documents those numbers, and an unknown number yields an empty command line rather than some guessed command.

I keep the mode switch simple. OpenPassiveData sends PASV, connects to the parsed address, then issues the command. OpenActiveData sends PORT, issues the command, and then takes the server's connection. Both go through StartDataCommand, which insists on a class 1 reply. EnsureRepresentation remembers the current type and sends TYPE only when it changes. After logon the server assumes ASCII, so the first listing sends no TYPE. That saves a round trip and matches what the scripted tests expect.

For edge cases, start with ParsePassiveReply. It must find a parenthesised group of six, accept trailing text after the closing parenthesis, and reject a missing parenthesis, five numbers, an unclosed group, or a wrong separator. The result is the address in host order plus the port, high byte times 256 plus low byte. A listing gets its own ceiling, kMaxListingSize, so an endless stream cannot fill memory. SetMaxListingSize lets tests hit that ceiling without sending hundreds of MiB. AbortTransfer behaves differently depending on whether the closed loop is running. During the loop it only asks the loop to stop, because two writers on the control socket would garble it. Outside the loop it sends ABOR. IsTransferRunning exposes that state.

Beyond the header, the implementation file needs the loops, the parsing and the abort flag. COutputStream needs its line splitter, which treats a bare line feed as a line end, drops one carriage return before it, and keeps a final unterminated line. The test client probably needs to expose the protected statics, and the build has to pick up the new sources and tests.

Tests should pin down the exact command lines from DataCommandLine and the table of PASV texts. Against a scripted server they should check which commands go out and in what order, including when TYPE is and is not sent, and how listings, refused commands and oversized listings fail. Against a real server, downloads and uploads in both modes, through both interfaces, should come back byte for byte. That includes data holding every byte value, so any text-mode translation would show up.